The level-check test still builds its game on MyScene and keeps its own copy of the gravity constant. That duplication can drift from the value the game and the ride runner actually use. The test should share the world's gravity and need only a plain graphics scene, not the game's scene class.

Right now the test's Game struct builds a Physics from a local kGravity of 450 and a MyScene. It then hands both to a LevelManager, and the teardown comment fixes the order as manager, then scene, then world. The ride runner and MyGame are moving to a LevelWorld that owns the physics and gravity. Once that happens, the separate kGravity here is a second source of truth for the same number. The test also depends on the game layer's MyScene, which it does not seem to need. LevelManager is probably happy with any QGraphicsScene, which is how the ride runner now uses it.

I could wrap the whole fixture in a LevelWorld. But that also builds a bike, which this test does not use. So I keep Physics and LevelManager as they are. I only swap in LevelWorld::kGravity and a plain QGraphicsScene, and swap the myscene.h include for world/levelworld.h and QGraphicsScene. Member order stays the same, so teardown is unchanged. The level checks themselves need no edits, and the tests should still pass with the shared gravity.